The stored last error code (KodBledu) is currently overwritten by every library exchange, including the session's own reads after a change. This can leave it showing the wrong result. It should hold the result of the exchange the caller asked for: a read, the read before a change, or a change as it was judged. Both the CLI and the GUI should behave this way.

Right now BibliotekaKasdrv takes a reference to kodBledu in its constructor and assigns it in both Wymiana overloads. That means every call through the library writes it. When SesjaKasy::Zmien gets a Kasa failure, it reads the definitions again to see what the register holds, and that verification read overwrites the change's code. If the change is then judged Nowe, the code is reset to 0 in the WynikKasy, but KodBledu still holds whatever the read returned. The library is the wrong layer for this decision, because it cannot tell which exchange the caller meant.

I'll move the reference into SesjaKasy and drop it from BibliotekaKasdrv's constructors. Wywolaj gets a zapamietaj flag. Reads and lists pass true. A change calls Wywolaj with false and stores the code only after judging it. Internal reads go through a private Odczytaj with false, and OdczytajDefinicje keeps true. In the CLI's Otworz, kodBledu_ now goes to SesjaKasy, and the TekstyZapisu include is probably unused and should be removed. The GUI passes okno_.stan->KodBledu instead. The tests should seed kodBledu with a sentinel and check two things: it stays untouched when the function is missing, and it equals the exchange's code otherwise.